The tray program mishandles how it ends and what the desktop offers after it starts. When the session or machine shuts down, it treats this only as a sleep and does not actually end. Quitting by other routes does not reliably record which windows were open, so the next start can forget the Infos window. If a notification area appears or disappears after start, the window keeps its original kind. It can be left as a panel with no icon, or as a normal window when an icon exists. A sleep record that cannot be applied on waking, because no database is readable, is simply lost. Every kind of ending should close the program cleanly and keep what was open. The window should follow the notification area as it is now. A pending sleep record should wait and be retried.

Today `Initialise` picks the window's kind once. It makes a frameless tool panel when `m_trayAvailable` is true and a normal window otherwise, and it shows the icon only when the area was there at that moment. The power events wire `sessionEnding` to `OnSuspend`, so a logout is handled like a sleep and the program keeps running until it is killed. `ApplyStandbyRecord` calls `TrayStandby::Take` and returns early when the app is compact. That empties the record even though nothing was done with it, so a wake with no database to read loses the task that was ended at the sleep.

Ending has several doors: the Quitter command, the session's end, and probably a second copy started to end this one. I could make each of them record the open windows itself, but one door would sooner or later be missed. Instead I route them all through the application's quit. The window installs itself as an event filter on the application instance and overrides `eventFilter`. When the quit arrives, `RecordOpenWindows` saves what is open and the favourites' view. Then `PrepareToEnd` closes every window, this one included. If a window refuses to close, the program keeps running rather than losing that window's state. `OnSessionEnding` becomes `OnSuspend` followed by `Quit`, so the sleep record is written first and the program then ends through the same path.

Closing the windows for real has one catch. The desktop alert's `closeEvent` sets "Visible" to 0, because it assumes the user closed it. I add `m_ending` and an `IsEnding()` accessor, and the alert clears the flag only when the program is not ending. The record made just before then survives. `closeEvent` on the main window probably needs to let the close through when ending, instead of hiding or minimising.

For the notification area, I move the flag choice out of `Initialise` into `ApplyWindowKind`. A public `FollowNotificationArea` looks at the area again, both at the poll and whenever the window is about to go out of the way. With the area present, the window becomes the panel behind the icon. Without it, the window becomes a normal window so that hiding still leaves it reachable. `setWindowFlags` hides a shown window, so a window that was visible has to be shown again afterwards. I also request the icon even when no area shows it yet, so that an area appearing later shows it at once. Its tooltip uses the program-name text, so that no empty user name leaks into it.

For the sleep record, `Read` replaces `Take`. When the app is compact, `m_standbyRetry` is set and the record waits, untold, for a later poll: a user's file that comes back is handled then, and another user's record is cleared. When applying the record truly fails, the user is told once through the new text `TextStandbyRetry`, guarded by `m_standbyTold`, and it is tried again at each poll. `StandbyRetryPending()` lets the poll and the tests see this state.

Tests should pin down several things. Each way of hiding the window should record hidden or not as the user would expect: a start from the list does, the task dialog's automatic hiding does not. A wake should either reopen the ended entry or leave it ended and run a copy from now, with a retry when no database is readable. The title and tooltip should show just "Zarvo" when there is no user. Ending should keep the Infos window recorded as open.